When a game is launched, its console window is titled with the batch file's name rather than something meaningful, and on Linux the batch output is not followed in that window during the run. The window should show a useful title and live output. The launcher should also expose the running process's id while it waits.

Today TExecFile::Execute fills the process start record with the show command, priority and command line only. The console window therefore gets the batch file's name as its title: the Windows path has no title to apply, and the Unix path passes `program` to ConsoleCommand. Output from the batch goes nowhere visible in that window. I want callers to be able to set a Title and a ConsoleLog on TExecFile and have Execute copy both into the start record. The platform layers then use them: Windows sets lpTitle only when a title is given, and the Unix console gets `--follow` with the log file. An empty Title has to keep the old batch-file-name fallback, and an empty log adds no follow option.

ConfigureExecEmu is the place to set ConsoleLog to ConsoleLogName. That means including BatchFile.h here, where I expect that name to be declared; I should confirm it. Separately, Execute records the process id in FProcessId before WaitForProcess, so ProcessId() can report it while FRunning is true and 0 otherwise. Tests should pin down several things: Title and ConsoleLog actually reach the start record, an empty title falls back to the program name, ConfigureExecEmu sets the log name, and ProcessId is non-zero only during a waited run.